The platform X11 window library exports a single-class lookup that only the test suites call. Production code goes through the multi-class lookup and the terminal-window helper. That leaves test-only API in the shipped library. I want the library's public surface to contain only what the product uses. The tests (preview panel, pill, jump, window tracking and the standalone pixel probe) should keep working without relying on a library entry point that exists just for them.

Right now the platform header declares `windows_of_class(dpy, cls)`. In the source file it is a thin wrapper that calls the anonymous-namespace `windows_of_classes` with one class and `launched` false. The production paths, such as `terminal_windows`, use `windows_of_classes` directly. The single-class wrapper is probably there only for tests. I will drop it from the library and expose `windows_of_classes` itself. To do that I move it out of the anonymous namespace and declare it in the header. Its comment moves there too and gains the sentences about the stacking order and about windows that vanish or cannot be read. Keeping a test-only wrapper in production is what I want to avoid.

The convenience wrapper then lives in a test support header. The Preview fixture's `panel()` and `gone()` helpers, and the help test's emptiness check, switch from `x11::windows_of_class` to `test::windows_of_class`, with that header included. The other suites that look up "QuiltmarkPill" or "OtherTerm" change the same way. The accent-pixel probe now includes only the test header in place of the platform one. The behaviour must stay identical: one class, no launched-class matching, frontmost first. The existing tests should pin that down, for example the one that finds exactly one "OtherTerm" window while `terminal_windows` stays empty.